When a split fails partway, the earlier manifest has already been deleted and no new one exists. The partial set looks like one that was never given a manifest, so a later join has nothing to check it against and cannot tell that parts are missing. A failed split should instead leave a manifest that records the source's name and size but no checksum yet. A join of that set should then report which part is missing.

Today the split deletes any earlier manifest before the first part and writes the new one only after the last part. The test for this expects that a split which fails with EWriteError leaves no movie.crc. That keeps a stale sum from lying about new parts, but the gap costs more than it saves. If the split dies in the middle, the folder holds some parts and no manifest, and a join cannot tell an interrupted set from one split without a manifest. I plan to write the manifest before the first part's bytes, with filename and size but no crc32 line, and to add the CRC-32 once the last part is done. The old manifest is still replaced up front, so it never describes the new parts. The size is known from the start, so the unfinished manifest already lets a join spot a short set.

The test should check that, after the injected write failure, movie.crc reads exactly "filename=movie.avi\r\nsize=300000\r\n". It should also check that joining movie.001 into movie.bin names movie.003 as the part at fault, which is probably the one the failure never wrote. The Manifest::LeaveOut case stays as it is: an earlier manifest still goes. The join also needs a look, so that it accepts a manifest without a crc32 and still checks the size. The file's header comment needs updating to describe the new write order.